Loading a page currently costs one database round trip for each small lookup: the holidays, the user holidays, the time dimensions, the week settings and the report's level lists each go as a separate query. On PostgreSQL each trip adds latency, so pages that need several of these lists are slower than they should be. The reads in this file should be able to join a batch that a page runs as one request, alongside its other reads. Callers that want just one list must keep the same call and the same result as today.

Today getHolidays, getUserHolidays and getTimeDimensions each build their SQL with SqlBuilder and return the result of readRows directly, so every call is its own request. When the date bounds cannot be appended, appendDateBounds returns false and the function returns an empty list. The month sheet page and the report levels call several such helpers one after another, and each waits on its own round trip.

The batching facility already exists: ReadBatch takes a statement, its column table and a per-row callback, and run() sends all the reads together. The tests describe it as one request on PostgreSQL, and they also show what happens when it cannot be one request. Inside a transaction it reads one statement at a time. If any statement fails, the reads are redone one by one, so each failure is logged at the line that added it and the other reads still get their rows. The other files already move in this direction: addNumberedList, addResultUnitList and addLevelReads for the report levels, and addWeekSettings and addTimeDimensionReads for the month sheet. This file has to supply the matching adders for its own reads.

My plan is to split each getter in two. The add variant builds the same SQL and calls batch.add with a lambda that moves each row into a list the caller owns. The old getter then becomes a thin wrapper: create a local list and a ReadBatch, add the read, run it and return the list. Public signatures and results stay the same for current callers. I could have the adders return a handle or a future, but that would be a different pattern from the one the report-level code already uses, which is a caller-owned destination that the callback fills. A single shape throughout is easier to follow.

The destination is captured by reference, so it must outlive batch.run(). In the wrappers it clearly does. Callers that batch several reads need to keep their lists alive until run() returns. The early exit for bad date bounds now simply adds nothing and leaves the list untouched, which gives the same empty result the early return gives today. One subtlety applies to anyone reusing a list: the adders append rather than replace, so a caller that reuses a non-empty list will see rows pile up. The wrappers always start from a fresh list, so they are unaffected. The SQL text, the ORDER BY clauses and the language-column fallback in getHolidays stay the same, so row order and content do not change.

Something else still needs work. The time-dimension header declares addTimeDimensionReads, which should probably be built on addTimeDimensions and skip the read when the dimensions are already loaded. That code and loadTimeDimensions need a look so the cached state is filled after the batch runs rather than when the read is added. The declarations of addHolidays, addUserHolidays and addTimeDimensions must also go into this module's header, which must know about ReadBatch.

For tests, I want to confirm that each wrapper returns the same rows as before, including the empty result for bad date bounds. I also want to add two of these reads to one batch together with a third read and check that each list gets exactly its own rows in order. The batch's own behaviour, meaning one request, the per-line failure logging and the fallback inside a transaction, is already covered by the statements tests.